The shuffler and the harvester each carry their own copy of console plumbing: name and version arrays, a usage printer, error-line formatting and word-list writing. Their usage text, exit status and messages can drift apart. I want these shared, so that both programs and the web page behave alike.

Today the shuffler header declares SHUFFLE_PROGRAM_NAME and SHUFFLE_VERSION as extern arrays, which are defined in the source, and it exposes printShuffleUsage. main checks the argument count and "-h" itself, then returns -1 on a usage error. Every refusal is a hand-written fprintf of "%s: ...\n". The harvester repeats this pattern with its own names. The fix is to move usage, version and error reporting into a shared console-program module. The program name becomes a constexpr SHUFFLER_NAME in the header, so the fuzzer and the page glue can use it directly without an extern. The version string moves into main's program description. printShuffleUsage goes away, and so does the local writeVocabulary, which is probably replaced by the shared writeWordList in the word-list header.

I still need to check that report produces exactly "name: message\n". The fuzzer requires a refusal to begin with SHUFFLER_NAME followed by ": " and to be a single line ending in a newline. The usage exit status now comes from USAGE_EXIT_STATUS rather than -1, so any script that depends on the old value needs a look. Tests should pin down both the refusal prefix and the one-line form of each message, including the duplicate-word message and the minimum-count message.